The helper that saves the landscape A5 label layout for tests assigns it so the printer's orientation does not follow the layout. The label layout should stay landscape when printed, so tests that rely on it should see a landscape page.

AssignLabelLayout saves a landscape A5 PrintLayout as "label.vxp" in the set's app folder. It then records it through PrintSetStore::Assign for Pid and ComputerName(), with the given printer, passing false as the last argument. The comment and the engine's ChangePrinterOrientation field suggest that flag decides whether the printer's orientation follows the layout. With false, the printer probably keeps its own orientation, and the page may not come out landscape. That defeats the point of a landscape label fixture.

The smallest fix is to pass true, so the stored print set-up has the printer follow the layout. Changing the saved layout itself would be wrong, because the layout is already landscape. I'll also extend the comment to say why the flag is set. Tests that use this helper should still check that the printed page size and orientation match landscape A5. Any test that expected the old unflagged assignment needs a look.